When the simulated serial port is paced to a baud rate, a remote that writes faster than that rate is never held back. The simulator keeps reading from the terminal and queuing the bytes, so the backlog grows without limit. A real port pushes back on the writer instead. The simulator should do the same, keeping memory bounded and behaviour realistic.

Right now, when `m_inbound` exists, `CPtyTransport::Read()` pushes every chunk it reads into the `CLinePacer` and goes on reading. The pacer releases bytes only at the line rate, so a fast writer piles up an unbounded deque inside it. The fix I want is to stop issuing reads once the pacer holds too much. The pty then fills, and the writer blocks or gets EAGAIN, as it would behind a real port. To do that the pacer has to report how much it still holds. The old `BytesCarried` counter isn't the right measure, so I'm replacing it with `Pending()`, the size of the deque. I'm also renaming the inner struct, because that name would clash. The header gets `kMaxInboundBacklog` and an `m_readPaused` flag.

Resuming happens in the inbound deliver callback. After `Serve`, if reading is paused and the pending count has dropped below the limit, I clear the flag and call `Read()` again. The flag matters because it prevents two reads from being outstanding at once. Unpaced transports keep serving directly, unchanged. The test floods a pty at 1200 baud with zero bytes, which never start a request. It checks that `BytesReceived` stays under 16 KiB and that the writer could not push the whole megabyte.